The test helper that clicks a button and answers the dialogs it opens is called unqualified as clickAndAnswer across several page test files: the QR generator tests, the days-counter tests and the image-resizer tests. It should be reached through a dialogs namespace, so that the shared helper does not sit in the global scope. That leaves clear ownership and less risk of name clashes between test files. Behaviour and expected messages stay the same.

Right now tst_QRGeneratorPage calls clickAndAnswer unqualified in three places. In unencodableTextShowsMessageAndSaveWarns it passes only m_save and expects the "Nothing to save yet" warning. In savedPngHasChosenSideAndTypedText and unwritableDestinationWarns it also passes m_dir.path() and a file name, and it compares the returned QStringList of dialog titles and messages. The days-counter test calls it with just the add button, and the image-resizer fixture passes a directory, a name and an optional proposed-name out-parameter. The helper is probably declared in a shared test header. I want it inside a dialogs namespace, so every call site has to name it as dialogs::clickAndAnswer.

I am qualifying each call rather than adding a using-declaration or using-directive in each test file. A using-declaration would undo the point of the namespace and hide where the helper comes from. Only the name changes. The arguments and the expected lists, including the two-entry list for the blocker path, stay the same, so the existing assertions still check behaviour. I still need to look at the header where the helper is declared and defined to wrap it in the namespace, and search for any other unqualified callers so the build does not break. No new test is needed. The existing suites passing unchanged is the check.